The APS client is one large class that holds everything: session settings such as the HTTP timeout and transfer options, the object storage downloads, and the record-building helpers. It is hard to read and hard to test piece by piece. Split it into smaller parts. Keep its behaviour the same, and keep the test suites building against the new layout.

This test fixture builds an ApsClient for the verified download cases. It names ApsClient::HTTP_TIMEOUT for the CurlTransport it passes in, and ApsClient::TransferOptions for the parallel client, which uses four connections and a minimum of 1 byte for the parallel path. Once the session-level constants and options belong to ApsSession, these names have to point there. Downloads move to ApsDownloads, and the record helpers become free functions. ApsClient keeps its constructor, which still takes the auth, a transport and options, so I only need to requalify names. The fixture's setup stays as it is.

I could keep aliases on ApsClient so callers don't change. But that would leave the old class looking like it still owns these settings, which works against the split. Other test files need the same edits: the upload fixture, MeetingTransport, parse_storage_id, relationship_id, entry_record and the version_record functions. The tests themselves should keep their assertions. If they compile and pass unchanged, that shows behaviour did not change.